The scripted Esc used in tests and session scripts fires after a set number of "keep going?" checks. That count depends on how often a long operation happens to ask, so scripts break when the work inside changes. The Esc should instead be tied to what the user sees in the status bar, and the count-based `escape-after` session command should go away.

Today `EscapeAfter` reads an integer from the session line and rejects negatives with "escape-after needs 0 or more questions". It then calls `velk::host::ScriptEscapeAfter`, which arms a global countdown that the cancel tracker decrements on each `Continue` of a key-watching tracker. The host is replacing that countdown. A scripted press will now be armed with a status-text prefix. When a pane-0 status message starting with that prefix arrives, the press is latched, and the next `Continue` on a key-watching tracker cancels. `ScriptEscapeAfter` stops existing, so this action has nothing left to call.

I could rebuild `escape-after` on top of the new hook, but a number of questions does not map onto a status prefix. Keeping the old name with a different meaning would mislead anyone reading a script. So I am dropping the action from `kRegistered`, removing its line from the header comment, and removing the `track_cancel.h` include that only it needed. Any session scripts that still use `escape-after` need a look, because they will probably now be rejected as an unknown action. Tests should pin down that Esc lands during the operation named by the status text, as the DDDViewer extraction test now does with "Extracting data from".